The picture preview in the main window always shows transparent parts of a picture against the window's own colour. The tile window lets the user choose what shows behind transparent tiles, and the preview should match that choice, including the starting one, so the two views agree.

Today PictureBox::paintEvent just draws the pixmap, stretched into pictureArea() or at its natural size from pictureArea()'s top left, so alpha areas reveal whatever the widget painted beneath. Meanwhile TilingImage composes its tile over a brush from groundBrush(m_ground, ...), and TileWorkbench emits groundChanged. I want PictureBox to hold a Ground, defaulting to Ground::Face so nothing changes for other users of the widget, with a setter that repaints. When the ground isn't Face and the pixmap has an alpha channel, I fill exactly the area the picture will occupy. When stretched, that is pictureArea(). Otherwise it is a rect of the picture's device-independent size from the same corner. This keeps the fill from spilling past the picture. Setting the brush origin to that corner keeps patterned grounds aligned with the picture. I use the Window palette colour as the base, matching the widget's own background. Opaque pictures skip the fill.

MainWindow::openTileWindow has to connect groundChanged to the preview with a unique connection, so repeated openings don't stack. It also resets the preview to Grounds.front().ground, since each new tile window starts there. A test should check that an opaque picture is unaffected, and that a transparent one shows the ground only within the picture's area in both stretch modes.